`zarnik-sync sync` only works with `--pc-only`, which synchronises the working folder ($ZARNIK_HOME) and never touches a device. A user with a navigation device attached cannot sync it from the command line. Plain `sync` should synchronise the device of the chosen model with the service, the way the Synchronise page's button does. `--pc-only` should keep today's folder-only behaviour.

Today the command table describes `sync` as taking a mandatory `--pc-only`, and its help text says it exchanges .\poiupdates.upd and .\zarniks.mtc with the service. The whole device sequence lives only behind the GUI button. It connects, stops the navigation program, pulls reports in, synchronises, clears the device's reports once the service has them, copies the camera file out and restarts the program. I'm moving that into a shared engine entry point, SynchroniseWithServer, so `sync` without the flag can take the device road. That road reads the stored device model and fails with a hint pointing at `settings set --device N` when no model is chosen. It also needs an information sink, so I'm hoisting the status command's printed-information class into the terminal_messages files as TerminalInformation and letting both commands share it.

In this file, the usage becomes "[--pc-only]" and the description explains both modes. A test should run both transports, transfer protocol (model 2) and mass storage (model 4). It should pin down three things: reports arrive at the service, the camera file reaches the device, and a failed run with the server stopped leaves the device's reports in place.